The ID box on the add-city form (and, probably, the add-transaction form) suggests "largest existing ID plus one". On a Galera cluster each node numbers its own rows, and a table's counter can run ahead of the largest ID, so the hint rarely matches the ID actually stored. The hint should show the ID the row will really get.

Today the txt_ID hint is computed as the table's maximum ID plus one, and the test for Galera nodes asserts exactly that, with first + 1. But the row the node stores gets first + Nodes, because Galera spaces auto-increment values by the cluster's size. So the box promises one number and the status bar reports another. The other test also expects "1" when the table's counter is clearly past that, at 70 for sales and 50 for cities. The fix is to base the hint on the table's own auto-increment counter as seen by the connected node, not on MAX(ID)+1. MAX+1 cannot be patched with a step size, because deletions and the counter's own history also break it.

In this test, I stop predicting a formula for the hint. I capture the box's text before saving and require it to equal the stored ID, which is itself pinned to first + Nodes. The status message must still read "New city saved with ID " followed by that ID. In the other test, the expectations become 70 and 50, matching each table's counter.